Printing or previewing a day with very many entries builds every page of the report up front and keeps them all in memory, even when only a page range is wanted. Memory use should stay small however long the day is, with page count and output unchanged.

Right now paintDayReport calls layoutReport, which returns the whole vector of ReportPage for the day. Only then does it clamp first and last against the page count and paint that range, calling newPage before every page after the first one it paints. So a huge day keeps all its laid-out pages alive at the same moment, even when the caller wants a single page. There seems to be a resumable layoutReportPage driven by a ReportPrintState already, so I can loop one page at a time until state.dayTotalPrinted is set. Each page is painted if it falls inside the range and then dropped.

The loop still has to count every page, including those past last, because the return value stays the total page count. Pages before first get laid out but not painted. If newPage fails, painting stops, but counting keeps going. A negative first is clamped to 0, and last < 0 means paint to the end. A test should check that the returned count and the painted range come out as before.